A recognized result does not say what produced it. When a PDF page is read from its own text layer, nothing records that the words came from the file rather than from a recognizer or a model. Each result should name its producer: text layer, Tesseract with its languages, a model, or a server. That way users and the library know where the text came from. The text-layer test should check this.

Today recognizeWithVision returns a VisionRecognition that carries only the text and the elapsed time, whichever path it takes. If the page has a stored text layer, layoutText is built from page.stored. Otherwise the recognizer's reading is laid out or joined line by line. Either way, the caller cannot tell which source it was. I plan to give PageRead a producer() that answers this from what it already holds. A stored page gives the textLayer kind. Otherwise it gives textRecognizer with reading.languages. Both returns then pass that value into VisionRecognition, and the document path probably needs the same. Deriving it from PageRead keeps one place that decides, rather than each return site guessing.

In the text-layer test I want to assert that the document result's producer equals a plain textLayer ResultProducer. I also want to tighten the table check. The table task should give exactly the markdown table, with no heading or paragraph around it, so I'll compare the whole string instead of checking that it contains one row. Spotting still needs the recognizer, and that check stays as it is.